In the test that opens the kit chooser in the host window, keys are sent straight after the click on the name field. Under a real window manager, the plug-in's window may not have the keyboard back yet. The test then checks a case no user meets and can fail or pass for the wrong reason. The keys should be typed only once the click has given the plug-in the keyboard, as a user would type them.

In expectNothingBehindTheBoxesTakesKeys, right after KivShownChooser::open, the test clicks nameField and at once taps Ctrl+A and then types "jazz" and Return. A window manager takes the keyboard for the host's window at the press. JUCE reads that the window has it back only after the press, so keys sent at once can arrive before the plug-in's window holds the keyboard. They then meet a state a real user's keys never meet.

The window-manager keys test handles the same problem with a wmClickField helper. That helper sits in another file's anonymous namespace, so I can't call it here. Instead I call KivHostEditorWindow::pumpUntil on window.pluginHasKeyboardFocus() between the click and the first key, wrapped in EXPECT_TRUE so a click that never hands over the keyboard shows up as a failure. I add a short comment saying the wait mirrors how a user types. The rest of the test's checks stay as they are.